Each new notification text opens another popup beside the previous ones, so popups pile up across the corner. Only one popup should be on screen: a new text should replace the text in the visible popup and restart its time on screen. There should also be a way to dismiss every popup at once.

Today PopupNotifier::show() always creates a fresh PopupWindow. The existing test shows that each new one rests 202 pixels to the right of the one before, so repeated messages stack up. I want an entry point that looks through popups_ for one that still exists and is not sliding out. If it finds one, it sets the new text on it and returns it. Otherwise it falls back to show(). Skipping popups that are already sliding out matters, because reusing a popup on its way out would leave the text on a window that is disappearing. I also want a closeAll() that calls slideOut() on every popup. I still need to check that setText restarts the timer, since the test depends on that.

The test should cover several things. First, a second call after 1.2 seconds of a 2-second timeout returns the same window, and only one popup exists. Second, the text changes. Third, the popup is still on screen and not sliding out after another 1.2 seconds, which is past the first deadline. Fourth, closeAll empties popups() at once and the window is eventually destroyed. Finally, a later call opens a new popup carrying the current text.